An invoice search of three or more characters whose trigram hits run past the match limit still reads every candidate's row before it gives up and walks the order. That wastes the time the cutoff is there to save. Searches should decide quickly whether to use the matches or the walk, and the cutoff should let more searches use the matches.

Right now open() prepares q_->matches with a LIMIT of match_limit_ + 1. It steps through every candidate, and for each one it joins to invoices and evaluates the LIKE, reading the key of each hit, all while counting. Only after that does it compare the count with match_limit_. When the count is over the limit, all of that work is thrown away with matches_.clear(). Deciding means reading up to 1,001 rows. I'll give each table's query set a candidates query. It counts the rowids the FTS index returns for MATCH ?1, capped at ?2, and never touches the invoices table. open() runs that count through query_int first, and prepares and walks matches only when the count is within match_limit_.

The count is cheap now, so I can raise kMatchLimit to 2,000. I'll also lower kWalkBudget to 10,000. Every PagedListQueries instance needs the new field, so the other tables' query definitions probably need a look. A test should check two searches. One has exactly match_limit_ candidates and should end in Mode::Matches. The other has one more candidate and should end in Mode::Walk. Since matches_ is now filled only on the accepted path, the test should also check that matches_ is empty in the walk case.